Upper air downloads can go wrong in two ways. A download that keeps trickling data is never cut off, so a slow own address can hold back the next refresh. A 200 answer that is not upper air at all (an empty body, an HTTP error page, a cut file) is handled as if it were upper air, and it probably disturbs the upper air in use. Every download should have a time bound. Such answers should leave the upper air in use as it is, and the user should see beside it what came back instead.

Today FetchServerGrib and DownloadOwnGrib each build a DownloadManager on the owner's thread and call ShowDownload on it, with no limits of their own. The only check in TakeServerGrib is whether the first line contains "Error". Anything else is decoded, so an HTML 502 page, an empty 200 or a file cut off after its first line goes on as though it were reports. I plan to move manager creation into one helper, NewManager. It creates the manager, applies the current TransferLimits and shows its progress, so both download paths are bounded in the same way. The limits start as TransferLimits::Download(). A setter is available so tests can shorten them. Downloads start on the GUI thread or on a worker, so the limits sit behind their own mutable mutex, separate from m_stateLock, and Limits() returns a copy.

For the answer itself, I check the text with UpperAirAnswer before anything replaces the data in use. If it is not upper air, I log that nothing was taken and pass the description of what came to TellNotUpperAir. That text appears beside the in-use line until the next real answer. It is tied to the request's epoch, so a late answer from an earlier generation does not overwrite a newer state. The "Error" first-line case reports the same way. One edge case needs care: when inflate is set, bytes arrived, and gUncompress returns nothing, the body was not compressed, and the message should say that rather than describe the garbage.

Tests should serve a 502 page, an empty body and a truncated first line, both on the scheduled cycle and with Download WX pressed. In each case they should check that the upper air in use survives and the "instead" text appears. A separate test should trickle the own file one byte every 100 ms and confirm that the next refresh is not held back.